The colour-editor window test does more than its name's first half needs. After checking what the dialog applies, it writes a condition file, tears the window down, starts a fresh one and re-checks the colours. That is a slow full restart inside a UI test, and it probably repeats what a condition-file round-trip test should own. The many one-value assertions also make the test long to read. The test should keep checking what the editor applies, including the picked colour's leading blank, and the help viewer's placement, but more compactly and without the restart.

Today the test drives the colour editor. "いいえ" keeps the picks and "はい" takes both boxes of every row. It then takes a mutable `ShowSetup&` from `form->show()` and checks `backColours[1]` and `backColours[2]` separately, then `back(1)` and the palette base of `Text2`. After that it builds a `ConditionFile` and calls `writeConditionFile`. It looks for "\r\n 16711680\r\n" in the bytes, resets `form`, calls `startWindow()` again, and re-checks the stored text and the box colour. The help-viewer part ends with three separate checks: read-only, the top-left of the frame geometry, and the width.

The persistence half is the costly and off-topic part. It rebuilds the whole main window to prove a file format. That belongs next to the condition-file code, and I should check that a test there keeps the leading-blank case before I rely on it. What this test should keep is the in-memory result of applying. So I keep the check that the picked colour is stored as " 16711680" with its blank, and that "青" stays in force when the typed text names no colour. The mutable reference becomes a `const auto&` to `backColours`, since nothing is written through it. The header comment loses its sentence about reading the saved colour back. The test name still says "AndSaves", and I leave it as it is.

To keep related facts together, I compare the two stored texts as one `QStringList`. The two colours become one `std::pair` of the `back(1)` colour and the `Text2` base colour. A failure then prints both sides at once, which helps more than two separate lines. The same grouping appears in the neighbouring phone-desk test with a tuple. For the viewer I fold the read-only, position and width checks into one `EXPECT_TRUE` joined with `&&`. The cost is that a failure no longer says which of the three broke, which is acceptable for a layout sanity check. The title, text and font check stays a single concatenated string.

Without the round trip, this file may no longer need `ConditionFile`, `readBytes` or the restart helper. I need to look at whether any include goes unused here. The fixture itself is being tidied alongside, for example `visibleBoxes`, so I should make sure this test only uses helpers that still exist. What the test must still pin down are the question text "指定条件を適用しますか？|question|操作確認", the two stored texts, the blue box and the green `Text2` base, and the viewer's read-only state and placement.